The batch command writes only the age-structure and age-distribution result files beside the data file. It does not write a long-term analysis of the matrix. It also leaves a shared "export file name" global pointing at the last file it wrote, so one command quietly affects what another one shows.

Wanted: the batch run also writes an analysis file next to the other two, using the same stem. A failing run leaves none of the three result files behind. Saving and batching stop sharing file-name state through a global.

Right now these file-command tests reach into a global, ExportFileName(), to check what saving and batching leave behind. The save test expects it to equal the rounded file's path, and the batch test expects it to equal owl-AgeDistribution.txt. So the batch projection is tied to a shared export name and a mutable arrays struct. A user who batches and then saves can probably find a default name they never chose. I'm getting rid of that coupling. The projection now runs from the path alone, and each command keeps its own file name. For saving, commands->fileName() already carries that, so the check on the global has no replacement.

The missing output is the analysis file. batchResultNames gets an analysis entry built from the same stem as the other two, "-Analysis.txt". The batch run writes that file with analysisFileText from the long-term outlook. In the end-to-end test, I swap the global check for a check that owl-Analysis.txt starts with "classes,4\r\nlambda,1.2197". That pins two things: the file exists, and it comes from the main window's default four-class matrix, not from values in the file.

On failure, the existing test already asserts that bad-AgeStructure.txt and bad-AgeDistribution.txt don't exist. bad-Analysis.txt needs the same guarantee, so the writer must not leave a partial third file behind. The include of export_file_name.h goes away here. Other users of that header still need a look before I delete it.